When a headless publish (the scripted save entry point) leaves something out of the file, such as representations or family instances the host could not list, the warning appears only in the message area. In a headless run nobody sees that area. Scripted callers need these warnings on stderr so they can tell that the file is incomplete.

Today `showMessage` resolves a key in pm_messages.txt and shows it with `ProMessageDisplay`, or clears the area when the key is empty. That is fine interactively. In headless mode, which the save entry point marks through the export settings (export mode 3 here), the text never reaches whoever ran the script. The publish roads are about to report what they knowingly drop, and a failed configuration, so I want one call that still shows the message and, only in headless mode, echoes the same formatted text to stderr.

I'll add `showWarning`, which first calls `showMessage` and keeps its status. It then formats the key with `ProMessageToBuffer` into a `ProLine`, prints it with a "Vextra: " prefix, and flushes. I won't rebuild the text by hand, because the buffer call applies the same formatting as the message area. An empty or null key, or a buffer failure such as a missing message, prints nothing and returns the display status. A test should pin that `ProMessageToBuffer` formats, cuts the text to one line, reports a missing key, and leaves the display log untouched.